The web page can edit a channel's first source, but it cannot edit the standby sources or the switch-on thresholds (black, silence, frozen) that the window now lets an operator type under the channel list. The page should show these fields as the window does and store them as its Apply does. It should refuse what the window refuses, with the same message and the same field to focus, and it must not save anything in the configuration itself.

Right now the header declares answer_edit_check and answer_source_fields. The refusal JSON, {"refusal": {"title", "text", "control"}}, is built by refusal_answer, which sits in an anonymous namespace in the edit-check file. A new "/standby_fields" answer has to refuse in exactly that shape so the page can show the box and move the focus. I could copy the builder, but then two copies could drift apart. So I'm taking it out of the anonymous namespace as edit_refusal_answer, declaring it here with a forward-declared DialogMessage, and pointing all of the edit-check callers at it. The standby rows each carry a type word, and the page sends back what the source type list holds, so I also need source_type_from_word to reverse source_type_word. It returns nullopt when the word is unknown, and the caller should refuse in that case.

answer_standby_fields takes "show" or "store" together with the channel's "input". "show" gives the row texts and the seconds texts. "store" gives back "standby" and "switchOn" the way the editor stores them, and keeps whatever wasn't touched exactly as it was posted. The dispatcher needs a "/standby_fields" route. Tests should check that a GET is answered 405 with Allow: POST, that the configuration file stays unchanged, and that a bad address is refused with the same text and control as the window.